Text that an EmojiLabel lays out on a worker thread and then hands to the owning thread can draw wrongly there, for example with wrong glyphs or garbled runs. It can also race with later shaping on the worker, or crash once the worker thread ends. Text laid out off the owner thread should draw correctly and stably on the owner thread for as long as it lives.

Today layOutText builds a QTextDocument for each piece of text, forces its layout by asking documentLayout() for documentSize(), moves the document to the owner thread when the current thread is not the owner, and then reads document->size() to grow the height. Moving the QObject changes its thread affinity, but it leaves the shaped lines alone. Each block's QTextLayout keeps the font engines it was shaped with, and those engines belong to the shaping thread's font cache. When the owner paints, it reuses another thread's engines. That probably explains the wrong drawing and the races with whatever the worker shapes next. Those engines are also freed when the worker thread exits, which would leave dangling pointers.

I don't want to reshape on the owner, because laying out off the main thread is the whole point. Instead, before the move, I walk the document's blocks and, for each block that has a layout, call setFont(layout->font()). As far as I know this drops the cached engines so they are found again at draw time on the owner thread, while the glyph runs and positions stay put. That needs to be confirmed against Qt's behaviour. I also read the document's height before forgetting the engines, in case the size query would touch them. The step applies only when owner is set and differs from the current thread. A test should lay out text on a short-lived thread, let that thread finish, and then paint on the owner. It should check that this does not crash, that the size is unchanged, and ideally that the output matches text laid out on the owner.